Each test file opens its modal windows by repeating the same few lines: expect the window, trigger the menu action, check the results. These copies have drifted. Some, such as OpenUpkeep and the meter delete window, never check that no queued driver is left over. The open-and-check should be identical everywhere, so every test catches a leftover driver.

Right now OpenReports, OpenUpkeep, and the editor openers in the other test files each call env.hooks.Expect on the window type. They then find the QAction by name on env.main, trigger it, and compare unexpectedWindows to 0. Only some of them also verify that env.hooks.drivers is empty. OpenUpkeep and DeleteWindow skip that check. So if a driver never runs because the wrong window, or no window, came up, those tests can pass without noticing.

I'm moving the sequence into a templated helper in the shared test header, parameterised on the window type and the action name, that always does both checks. Every opener becomes a one-line call. I prefer this to patching the missing QVERIFY into each copy, because copies would only drift again. ReadingsOf is duplicated the same way in two files, so it moves to the header too. One thing to watch: the tests that lacked the drivers check may now fail. If they do, that points to a real leftover driver worth looking at, not a reason to relax the helper.